The engine and the repair program each handle their own temporary files, and the two versions have drifted apart. Only the program's temporary files are removed when the run is stopped by Ctrl-C, SIGTERM or SIGHUP. An interrupted engine repair or compaction can leave a stray file beside the database. Failed file operations are also mapped to error numbers differently in each place, and the folder flush ignores a different set of harmless failures in each. I want one shared behaviour. Temporary files beside a target should be removed on those signals whoever made them. The engine should keep reporting its own error numbers, and the program should keep the file system's numbers (53, 61, 70, 76).

Right now the engine's `TempFile(base, tag, mode)` makes "<base>.<tag>-XXXXXX", closes the descriptor at once and unlinks the file in its destructor unless `owned_` was cleared. Nothing tells a signal handler about it. The repair program has a second copy of all this. It has its own `TempFile` built from `folderOf(path)`, and judging by the leftover check in the tests its names probably start with "repair-". It also has its own eight-slot `liveNames` table with a handler, its own `folderOf`, its own `syncFolder`, and its own `raiseFileError` switch. The engine's `raiseErrno` switch does not agree with that one. There ENOENT is PathNotFound, ETXTBSY and EFBIG fall through to PathFileAccess, and the engine's `flushFolder` ignores ENOTSUP but not EROFS, while the program ignores EROFS but not ENOTSUP.

I'll move everything into the engine's file-system unit and let the program ask for its numbers through a `FileLayer`. I could keep two switches and only share the temp file, but they would drift again. One table with an engine column and a program column makes the difference a matter of layer only, and it is easy to check against the list in docs/catalogue-format.md. Under it, the engine now reports ENOENT/ENOTDIR as CannotFindFile and ETXTBSY as ReadOnlyFile. The program keeps its own texts ("File not found: '…'.", "Disk full: …"). `raiseErrno` stays as the engine-layer entry point so the existing callers keep working.

The signal table moves too, and grows to 16 slots, since both layers now share it. A slot holds `path_.c_str()`, so that pointer must stay valid while it is published. Creation, the destructor and the rename run under a `SignalsDeferred` block on SIGINT/SIGTERM/SIGHUP. This way the handler never sees a half-registered file, a freed string, or a slot still filled for a name that has already become the target. `release()` clears the slot before clearing the string. If all slots are taken, the file simply goes unregistered and only the destructor removes it. That is acceptable. The handler keeps SA_RESETHAND and re-raises, so the process still dies by the signal, and signals that were ignored stay ignored.

The program needs `vacate()`, which closes and unlinks but keeps the name so the engine can create it. It also needs `renameOver()`, which renames onto the target, releases the slot and syncs the folder in the given layer. With `keepOpen` the descriptor stays open for the program's copying. By default it closes at once, because closing our own descriptor later could drop a SQLite POSIX lock. `close()` raises, ignoring EINTR, since a deferred write error may only show there. For a failed create I now name the target ("Cannot create a file beside …") instead of its folder. `flushFolder` ignores EINVAL, ENOTSUP and EROFS together.

Elsewhere, the program's `files` unit has to lose its copies, and its header has to lose their declarations. The compaction call site becomes `TempFile(path, "tmp", 0600, FileLayer::Program)`. Wherever the program installs the handler, it has to call the engine's `removeTempFilesOnSignal`. The program's remaining `raiseFileError(errnum, path)` used by `writeAll` needs a look, probably to forward to the shared table. The test's leftover matcher must look for the ".tag-XXXXXX" suffix now, not "repair-".

Tests should pin down three things. First, each errno's number in both layers, including the EIO split: IoFailure for the engine, PathFileAccess for the program. Second, that a SIGTERM during a repair or compaction leaves no file matching the suffix, in either layer. Third, that `renameOver` replaces the target with no leftover, while `vacate` followed by destruction leaves nothing behind.